If the process stops while the open list is being replaced, after the new content is written but before it is moved into place, a leftover file stays in the list's folder, and the next start does not remove it. Replacing the open list should behave like every other atomic write. A stop at any point should leave nothing that start-up does not clean away. Errors should still name the list itself, and a failed replacement should still leave the list and the recorded open state as they were.

Today replace_recording_state writes the new bytes with write_new_file under "." + name + ".nueva". It catches the filesystem_error so it can rethrow one that names the list. Then it records the open state, removing the staged file if that throws. It renames with an error_code, and on failure it removes the staged file, puts the state back and throws "cannot replace file". Finally it calls its own copy of sync_folder. The ".nueva" name is a naming scheme of its own, apart from the temporary suffix write_file_atomic uses, so the start-up sweep of stray temp files probably never matches it. write_new_file may also pick a different name when that one is taken.

I could teach start-up to also delete ".nueva" files, but that keeps two schemes alive. Instead I split write_file_atomic into a staging step and a publishing step, StagedFile with stage_file and publish_staged, and make write_file_atomic call both. This writer then calls them with its state update in between. It shares the temp naming, the folder sync and the error wording, so the local sync_folder and the rethrow wrapping go away. stage_file throws naming the path and unlinks its temp on failure. publish_staged removes the temp and throws a filesystem_error naming the list, so my catch only puts the state back and rethrows. The stamp is taken from the staged file before the rename. A rename should keep it, so returning staged.stamp ought to match the published list. If saving the state throws, I still remove staged.temp myself.

Tests should pin down four things. A stop between staging and publishing leaves a file that the next start removes. A failed rename leaves no temp file, puts the open state back, and raises an error naming the list. A failure while staging names the list and leaves nothing behind. The returned stamp equals the list's stamp after replacement.